The main window's GIS panel stays empty: there is no map window yet. The map page needs to be embedded there, load the configured server address, and follow group and user selection, talk bursts and the swap view. Tests should be able to vary that address.

Right now ShowMapForm is an empty placeholder and m_pMapForm is a bare QWidget that is never set. Group and user selection and the image swap only leave comments about a later step, and the speaker hooks in CMainDispatchHost do nothing. I'm filling that in. ShowMapForm creates a TMapForm in c_pPanelGisContainer using GetServerUrl from the system config. It deletes any previous map window first, so only one exists at a time. Each Map* forwarder does nothing when there is no map window, so configurations without the map keep working as before. The page's call commands go through IMapCommandHost, but the call starters are not in place yet, so for now they are logging stubs.

The test fixture currently writes a fixed ServerUrl. I'm adding a mapUrl parameter to Build, with the old address as its default, so existing tests don't change and new tests can check that the map page is handed whatever address the config holds. Those tests should also check that a map window appears after login, and that it is absent when GisEnabled is 0.